When a screenshot is taken and there is no usable save folder, because no home folder is known or the folder cannot be created, the screenshot still gets written under its bare file name. That puts it in the working folder, which is the game's install folder, where nobody looks for it. In that situation nothing should be written anywhere. A line in the system log should say that the screenshot had no folder to go into.

In VeskScenario::SaveScreenshot the folder string is cleared when FileCreateFolder fails, and it is probably also empty when no home is known. The code then goes on to build candidate names and write the file anyway. With an empty folder the path is just the bare name, so the file resolves against the working folder, and that is the install folder. The fix is to check for an empty folder right after folder creation and return early, writing "screenshot: there is no folder to write it into" to SystemLog. I considered falling back to some other location, but there is no obviously right one. Writing nothing and logging why is honest and easy to diagnose. The check goes before the naming loop, so no encoding or image work happens either.

The test needs a folder that cannot be created. A regular file named "blocked" standing where the save folder would be does that reliably. The test points the save folder at "blocked/" and switches the working folder to an empty "work" directory. It takes the screenshot and restores the working folder. It then pins three things. The system log holds exactly the new line. The work folder is still empty, checked with FindFirstFileA. The image saver got no options, so it was never asked to encode. The log resolver and the log file are reset afterwards so that other tests are not affected.